The sale screen class has become one large dialog that builds and drives every part of the screen itself. That includes the grid and heading models, the message line, totals, clock and load timers, the item entry fields, and four raised panels (item cancellation, item discount, coupon number, supervisor password), each with its own key handling. Changing one panel means working through the whole screen. I want each panel to own its widgets, drawing and keys, with the screen only composing them and routing keys. The accessors other code uses must keep working, and behaviour must not change.

Today TfrmVenda holds every widget of the sale screen as its own member. That covers the product, total, item, mode, load, clock, operator, salesperson and consumer labels, the code, quantity, unit price and item total fields, the coupon grid with ModeloGridVenda, and the heading list with ModeloTopoVenda. It also owns the cancellation, discount, coupon-number and password panels, each made of a frame, a field and sometimes a label and a button row. The class carries their state too: m_itemCancelar, m_descontoConfirmar, m_acaoNumeroCupom, m_corMensagem, m_fechando, and the clock and load timers. Its private section has per-panel creation, click, confirm and key functions (teclaPainelCancelarItem, teclaPainelDescAcresItem, ed_numero_cupomKeyPress, teclaPainelSenha), plus mostraMensagem, atualizaTotais, atualizaCarga, atualizaHora, ed_barraEnter and mostraValores. The header comment still describes the screen as forwarding keys to the popup menus.

The cause is plain accretion: everything the screen shows and every panel's private state live in one object, split only across several .cpp files. I am splitting along the visible panels. CabecalhoVenda, LinhaMensagem, PainelCupom, PainelItem, PainelTotais, PainelConsumidor and RodapeVenda are each drawn from the session. The four raised panels derive from a common PainelSobreposto, which has a virtual tecla(alvo, tecla) hook. PainelSenha, for example, exposes abre(acao), rotulo() and campo(), and emits liberou(acao) once the password is accepted. The screen keeps only pointers to these, plus m_sobrepostos, an ordered list of the raised panels in the order they take keys, with the password panel ahead because it comes over the others.

I could keep the panels as plain helper structs still fed by TfrmVenda's event filter, which the existing per-panel functions hint at. That would leave the key logic split between screen and panel. A base class with its own tecla override lets the screen's key preview stay simple. Held keys wait while a sale step runs. Otherwise the first raised panel that is up takes the key. Otherwise the keyboard map dispatches to the active popup menu, and what remains goes to the item panel. I am rewriting the header comment to describe this composition and order.

The public accessors (lb_produto, ed_barra, grid, grid_topo, pn_cancelar_item, ed_senha and the rest) stay, since other parts of the program probably reach them. They lose their inline bodies and become out-of-line functions that forward to the owning widget, so the header needs only forward declarations. pop_principal and escala stay inline. executaAcaoSupervisor remains on the screen as the receiver of the password panel's liberou. A new alinhaRotulos lines up the item panel's captions with the totals' captions in one column, since those now live in different widgets. AbrePainelSenha and the public coupon-number functions keep their signatures.

Edge cases deserve care. The discount panel has two value steps, amount and percentage, each followed by a confirmation. Its field switches between an item-number validator and a value validator, and Enter on its SIM/NÃO buttons must never trigger the dialog's default button. The coupon-number panel must keep the message of the command that opened it, because the opening may go on registering an item underneath. The password panel must hold focus and stay up after a wrong password. The .cpp loses the helpers that move out (iconeImpressora, rotulo, edicao, teclaAceitaNoCodigo, the font constants) and includes the new panel headers. The build files need the new sources.

Tests should cover the key routing order. The password panel over the discount panel must take the keys first. Keys must not reach the popup menus while any panel is up. Esc must close each panel without side effects. The existing object names (pn_desc_acres_item, ed_desc_acres_item, bt_desc_acres_item_sim and the rest) must stay findable, and each accessor must return the panel's actual widget.